Several test suites each describe, in their own way, what a user sees of an on-screen popup: its title, its text and its buttons from top to bottom. Each one has its own copy of the record, its own printer and its own code that reads a popup view. These copies have already started to drift apart, since some read a button's current title and others its normal-state title. Tests should share a single description of a shown popup, so that expectations and failure messages mean the same thing in every suite.

In this test file there is a local struct Shown holding title, description and buttons, with a defaulted operator== and an operator<< that prints quoted title and description followed by the button titles in brackets. The fixture's popup() asks the driver for shown views that are KDPopupView and takes the first one. It reads lblTitle and lblDescription through weak pointers, defaulting to empty strings. It then walks buttonStackView's arranged subviews and takes each UIButton's currentTitle. Other suites repeat almost the same code, but some read title(UIControlState::normal) instead. That difference is a quiet inconsistency, and it is why I want one helper rather than several copies.

I'll include the shared support header and alias Shown to ShownPopup. That keeps the existing test bodies and their Shown{...} expectations unchanged, and I won't have to rename every use. popup() becomes a one-line call to topPopup(*driver). It has to keep the current behaviour: nullopt when no popup is shown, and otherwise the first shown popup. The shared printer must give the same format so that failure output stays the same. One other suite also printed std::optional<Shown> as "(no popup)", and that overload probably needs to live in the shared header too. The collections fixture had its own ShownPopup printer, which has to go so there is no duplicate definition.

What I still need to check is which title accessor the shared reader uses. If currentTitle and the normal-state title ever differ for a popup button, some expectations could change. The existing popup tests in each suite should keep passing unchanged, and that is the real check. Equality and printing should match the old struct field for field.